Progress lines for the backup command (and the stats merge) are written straight to standard error, with the raw carriage returns and erase-line escape sequences built into them. A file name taken from the data can therefore hold control characters that reach the terminal unfiltered. All terminal output should go through the command's shared output channel, so that progress text is cleaned the same way results and warnings are.

Today runShowingProgress writes to std::cerr itself. When stderr is a tty, it sends '\r', then either "Writing the archive" or "Adding " plus the next file's path, then the added/total count and "\033[K". When the loop finishes it clears the line with "\r\033[K". Because next.string() comes from files on disk, any control characters in a name pass straight through. This also skips the Output object, which exists so that everything leaving a command goes through terminalText or jsonText. Output now has progress() and endProgress(), so the function should take an Output& and build a plain line. The carriage return and erase-line codes become Output's job rather than the caller's.

I keep the isatty(STDERR_FILENO) check here. progress is meant to be used only where someone is watching, and the caller is the one that knows that. The call in backupCommand passes session.output. With no direct stream use left, <iostream> can go. The merge command should get the same treatment. A test should pin that a file name containing ESC comes out in caret notation in the progress line, and that endProgress clears the line.